Several stress tests each repeat the same preprocessor check to decide whether they are on a slow build (sanitizers, or Windows under Wine) and should use smaller iteration counts. The rule should live in one place, so tuning it or adding a case needs only one edit.

Right now this test picks its counts with its own #if block. It tests __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ or _WIN32, and under it kPurgePerWriter, kControlPerWriter and kControlOps become 300, 300 and 60. Otherwise they are 20000, 1500 and 250. The round, step, task-cycle and ops-per-worker tests copy the same condition word for word. If someone adds a sanitizer or changes the Windows rule, every copy has to be found and edited, and they can easily drift apart. I'll put one inline constexpr bool, kSlowBuild, in the kvtest namespace in the shared test header, next to TempDir. It keeps the same condition and gets a comment saying why. Each test then uses a ternary in its constexpr initializer.

A constexpr bool works better than a shared macro. It is typed and scoped to the namespace, and the values stay compile-time constants, so array sizes or static_asserts that use them still work. The numbers must not change, so I'll check each ternary against the old branches. The stress test's separate __SANITIZE_THREAD__-only block is about something other than counts, so it stays a preprocessor check. Every file that uses kSlowBuild has to include the header, which still needs a check. No new test is needed. The existing suites should run with the same counts in both kinds of build.